The document-file tests each set up their own copy of the measurement fixtures, a scripted-prompts document and a "make one edit" helper. The save tests now being split out need that same setup. Share one setup between these suites so they copy the same files in the same way and cannot drift apart.

Today this test file defines its own DocumentFiles fixture. Its SetUp copies SITE.DP0, SITE_C1.DP1, SITE_C2.DP1 and SITE.DPA from CRACKDEPTH_FIXTURES_DIR into a temp dir. It also gives an at() helper for paths, a modify() that runs InvertCurrentPoint and asserts IsModified, and a ScriptedPrompts with a Document. A new save-flow test file needs the same thing, plus the chance to re-copy fixtures and modify a second, freshly opened document. So I move the setup into a shared testing::DocumentFixture in document_fixture.h. DocumentFiles then becomes an empty subclass, and kFixtures points at testing::kIndependentFixtures rather than the build macro.

The other choice is a base class in each file or a free helper. I prefer subclassing, so every existing TEST_F keeps using `doc`, `prompts`, `dir` and `at()` unchanged. The shared fixture probably has to expose a copyFixtures() and a modify(Document&) overload, since the new tests call them, and it must keep the old no-argument modify() behaviour. I still need to confirm that kIndependentFixtures names a folder holding the same four files, or these tests lose their inputs. The existing tests are the check: they should pass unchanged.